When the game is killed partway through writing a save, half-written temporary files stay behind in the profile and users folders. Temporary saves left by runs that have ended also pile up. Nothing clears them, so every later start still finds them beside the real saves. At startup, clear what ended runs left before any save is listed. Keep the real numbered saves, and keep whatever a still-running instance is using.

Today, GameStartupWith makes the first profile folder and then goes straight on to the filters and the menu, so old temporaries are never cleared. The durable-write code names its temporaries after the writer's process id, so files from a dead writer can be told apart from a live one's. The quick save and the numbered temporaries ("Save%03d.tmp", "Save%03d_%02d.tmp", and an earlier build's "Save.%03d.new") carry no process id. Those can only go when no other run of the game holds the installation. So before the menu is built, I call CGameSaveManager::RemoveLeftTemporaries with the resolved install and users folders, and pass in whether win32::IsOnlyInstance says this run is alone.

Resolving both paths through win32::ResolvePath keeps the folders the cleanup scans the same ones the game uses. A test should start the game twice. The first time another process holds a shared lock on the installation. Then only files carrying a dead process id go, and files carrying a live id stay, as do the quick save and the numbered temporaries. The second time the game is alone, and the temporaries go too. In both runs "Save.000" and look-alikes such as "Save.tmp.txt" must survive.